When the program starts, it brings overdue messages up to date: periodic ones move to their next showing, and one-off ones expire. Today this pass can go wrong without anyone knowing. If another program is writing to the message file, if the disk is full, or if the file refuses a row, the failure is only counted. Some rows may end up changed and others not, and the user is never told. The pass should apply all of its changes or none of them. Rows the file refuses should be left as they are and listed by title. The user should be told in French why nothing changed.

Right now runStartupPass reads every message with store.all() before it opens the transaction. If the read fails, the pass returns an empty result as if there were nothing to do. Each decision goes through a small lambda that adds to the right counter on success and to result.failed on any failure. After the loop, commit() is called and its result is ignored. So a busy file, a full disk or a failed commit all look like a pass that worked. Also, because the read happens outside the transaction, another program could write between the read and the updates.

I'll open the MessageStore::Transaction first, so the rows I step are the ones I read. If it doesn't open, I put store.failure() into result.error and return. The comment should say that the beginning waits a moment when another program holds the file, and that if it still can't begin, nothing runs. A failed read also goes into result.error. Inside the loop I separate two kinds of failure. If the store reports StoreErrorKind::Refused and the transaction is still open, only that row is bad: I count it in result.failed and add its titre to result.refused. Any other failure sets undone, and the loop stops. If the pass is undone or commit() returns false, I return a fresh result that holds only the error. That way the caller never sees counts for changes that were rolled back. I considered skipping every failure, but that is exactly the partial update we want to avoid.

For the user, a new startupPassReport turns the result into text. On an error it wraps a fixed sentence with storeFailureText, saying that no message was changed and that they will be updated at the next start. When rows were refused it lists their titles. Otherwise it returns an empty string. Form_Load then shows the report in an Exclamation dialog when it isn't empty.

Tests should hold a write lock from a separate sqlite3 connection. If the lock is released within the wait, the pass must still bring every row up to date and the report must be empty. If the lock is kept, the error must be InUse, stepped plus expired must be zero, the rows must be unchanged, and the report must begin with the expected sentence. A later run without the lock should then bring the rows up to date.